The lists of reported WAN addresses grow without limit. Every distinct address a server reports is kept forever, and these lists travel in every zelk request. A long-running device that moves between networks can therefore end up unable to send one. Each list should keep only the most recent few addresses per address family. A re-reported address should count as recent again.

Today service_update_local_wanips returns early when the text is already in the given list. Otherwise it appends a new wanip_node, and it also links the node into client_wanips if no equal text is there. Nothing ever removes a node. Since the lists are sent with every zelk request, a device that sees many networks eventually carries too many addresses to send. I'll cap each list at SERVICE_WANIPS_PER_FAMILY per family, with IPv4 and IPv6 counted separately so one family can't crowd out the other. A text containing ':' counts as IPv6. A repeat should move the existing node to the tail, so that dropping from the head discards the oldest.

The tricky part is removal. If the dropped node is the one standing in client_wanips for its text, an equal entry in the other list (to_ap vs to_drem) has to take its place there. Otherwise client_wanips loses an address that is still reported. Tests should pin down four things: the per-family bound, keeping the most recent entries, refreshing on a repeat, and the client_wanips handover.